The two POST routes, /api and /sim, each read their whole body in their own copy of the same code, and the "request is larger than one datagram" 413 reply is spelled out in four places. handleApi also still checks the body size after the body has been read and capped, which cannot fail. Any change to the limit's wording or to how bodies are read has to be made several times. I want one way for POST handlers to get a complete, size-checked body, and one way to refuse an oversized one, with behaviour for clients unchanged.

Today /api and /sim are each registered with a handler that takes a ContentReader. Each copies the request, fills its body through readBody, and on failure calls fail with status 413 and the message built from kMaxRequestBytes. Besides that, the server's error handler builds the same message for a 413 that httplib raises itself. handleApi opens with its own body.size() > kMaxRequestBytes test. Since readBody only succeeds when the body fits, that test is dead for /api and only repeats the message a fourth time.

I plan to fold the 413 reply into one small function, failTooLarge, which takes the Response. I will also add a template wrapper, withBody, that turns a plain (Request, Response) callable into the HandlerWithContentReader httplib expects. It captures the handle by value, copies the request, reads the body with readBody, and either calls the handle with the filled copy or calls failTooLarge. The comment explaining why the body is read this way, so that form-encoded bodies don't meet httplib's smaller limit, moves onto the wrapper, where it is read once instead of per route.

A plain helper function called from each lambda would also work, but the route registrations would then still repeat the copy-and-branch. The wrapper keeps registration to one line. For /sim it can take handleControl directly. For /api it takes a lambda that sets t_requestWhat from the body before calling handleApi. That order matters: the access logger probably reads t_requestWhat, and it should still be set only when the body was read whole. In the oversized case it stays unset, as it does now. The template's callable has to be copyable, because the returned std::function lambda captures it. A function pointer such as handleControl and a captureless lambda both qualify.

I will drop the size check in handleApi and leave a comment saying its body arrives whole through withBody. That makes the precondition explicit. Any other caller of handleApi outside these routes would lose the check, so it still needs a look. The empty-body 400 check stays. The error handler's 413 branch switches to failTooLarge so all three refusals share one text.

Tests should pin down the following. A POST to /api or /sim with a body just over kMaxRequestBytes gets 413 with the datagram message. A body of exactly the limit is accepted, if readBody's bound is inclusive, which I should confirm rather than assume. A form-encoded body larger than httplib's default form limit but within one datagram still reaches the handler. An empty /api body gives 400. The access log shows module and action for a normal /api call.